In the dial plan page's list, resting the mouse on a row selects it, but this also happens while a mouse button is held. That fights the list's own drag selection. Hovering should select only when no button is pressed, and it should always leave exactly that one row selected.

Right now the `entered` handler on `m_list` calls `selectRow` for any valid index. `selectRow` probably works out its selection command from the view's selection mode and the current mouse and keyboard state. So during a press-and-drag, each row the cursor enters gets selected through hot tracking on top of the view's own drag handling, and the result may not be a clean single-row selection. I want hot tracking to step aside whenever `QGuiApplication::mouseButtons()` reports any button held. When no button is held, I want it to select through the selection model with an explicit ClearAndSelect | Rows. I then set the current index with NoUpdate, so moving the current index doesn't apply another selection change.

Invalid indexes still return early. The existing test that rests the mouse on rows 3 and then 1 needs attention. QTest tracks button state, so an earlier test's click may have left a button pressed, and the new guard would then skip selection. The test should release the left button first. It should still check that only the last hovered row ends up selected.